The window-level key handlers (on the record page, the overview page and the new-file dialog) receive the released key as a plain int. They then compare it or switch on it against Qt key constants. I want them to receive a proper Qt key type, so the compiler checks these comparisons and the handlers read as what they are.

KeyPreview's eventFilter hands key->key() straight to m_keyReleased. QKeyEvent::key() returns an int, so the std::function stores bool(int), and every keyReleased handler takes an int. OverviewPage switches on it and NewFileDialog compares it to Qt::Key_F1. I could cast inside each handler, but that repeats the conversion in every page. It is cleaner to convert once in the filter with Qt::Key(key->key()), change the constructor parameter and the stored member to bool(Qt::Key), and retype the lambdas and the keyReleased declarations in RecordPage, OverviewPage and NewFileDialog.

The conversion keeps the numeric value, so the handlers still see keys that have no named enumerator. The auto-repeat and first-widget checks stay as they are. One thing needs a look: now that OverviewPage's switch runs on an enum, the compiler may warn about unhandled enumerators if it has no default. A test should confirm that releasing F1 still triggers the command and that a handled key still stops at the filter.